When a second window opens next to the main window, such as the results/history window, it can cover the reel and its stop marker, especially on small screens. The second window should open beside the main window, trying the right, then below, then left. Where none of those has room, it should still leave the reel, its frame and the stop marker in view. The player needs to keep watching the reel while that window is open.

The main window creates the two ShapeWidgets, the stop marker and the reel frame, as anonymous children of the client area. Nothing keeps a pointer to them. Anyone placing another window can ask for reelWindow(), but the frame and marker reach beyond picMain_: the frame sits at x 80 and is 137 wide, and the marker extends down past the reel. So picMain_'s geometry alone is not enough to know what must stay clear. I'll keep the two shapes as shape1_ and shape2_. A const reelAndMarker() then unites the global rectangles of picMain_ and both shapes, each mapped with mapToGlobal at its own origin and sized by its widget size. It returns screen coordinates, because the placement code works against available screen geometry.

The placement logic itself goes into a pure besidePlacement function that takes this rectangle as keepClear. If it is empty or invalid, placement skips the fallback that keeps the reel clear. The tests should pin the screen sizes named in the test cases, a second screen at negative x, and a panel offsetting the available area. They should also check that the placed window lies inside the available area and never intersects the reel rectangle. The caller that opens the second window probably still needs wiring to pass reelAndMarker().